When an extracted file gets its stored time and attributes restored, the attributes are applied by path, separately from the time, which is applied through an open handle. If the path no longer leads to the file just written, for example because a junction was swapped in, the attributes can land on something else. Attributes should reach only the extracted file, and only its read-only, hidden, system and archive bits.

Today RestoreTimeAndAttributes opens a handle with OpenForTimes, but it calls SetFileAttributesW on the wide path with attributes & 0x7F whether or not that handle is valid. Only SetFileTime goes through the handle. So the two steps can hit different objects. I want both to go through the handle, and only after LiesWhereMeant confirms the handle is on the file we meant. If the open fails or the check fails, I return and set nothing. That drops the old by-path attributes fallback on purpose. I also narrow the mask to 0x27, so bits such as directory are never passed as file attributes.

ClearReadOnlyThroughHandle already writes a FILE_BASIC_INFO through SetFileInformationByHandle, with zero times left untouched. I split out a general SetAttributesThroughHandle and rebuild the clear-read-only case on top of it. That helper keeps the rule that zero attributes become FILE_ATTRIBUTE_NORMAL, and returns false when the call can't be resolved. I set the time before the attributes. OpenForTimes probably needs FILE_WRITE_ATTRIBUTES access for this; that still needs a look. Tests should cover these cases:
- The stored bits land on the written file.
- A zero value yields normal.
- Bits outside 0x27 are dropped.
- A redirected path leaves its target's attributes unchanged.